Double-clicking the OVL tray icon currently does nothing. Only the context menu can bring the main window back, which is awkward after the app has been minimised to the tray. A double-click should restore the window, the same as the menu's show command. Separately, the stop-all-webcams sequence with its wait form and busy cursor is written out twice: once for the toolbar stop button and once for closing the form. The two copies should become one, so they cannot drift apart.

In BuildControls the tray icon PGTrayIcon951 gets a tooltip and the trayPopup context menu, but nothing is connected to its activated signal. So a double-click is ignored. I'll connect activated with a lambda that reacts only to QSystemTrayIcon::DoubleClick and triggers the existing "ShowOrvello1" command found through FindCommand. That reuses the menu's restore path and avoids duplicating window-showing logic. Single clicks and other activation reasons stay ignored, so the context menu behaves as before. A test should check that a double-click restores the window and that a single click does not.

ToolButton9Click and FormClose each set the wait cursor, set Stopping, show the wait form, call Manager->StopAll(), hide the form and restore the cursor. The close path also guards against a null Manager; the button path does not. I'll move this into a private StopAllBehindWaitForm that returns early when Manager is null or RunningCount() is zero, and declare it in the header. The close-handler file then no longer needs the waitform include. ToolButton9Click still resets Stopping and updates the gauges afterwards as it did, so apart from the added null guard caller behaviour is unchanged. A test should confirm that no wait form appears when nothing is running, that stopping works from both the button and the close handler, and that the button path no longer breaks when Manager is null.